A style definition or settings file edited by hand can hold any number for "ResizeX", "ResizeY" or "IconSizeBase", and today the style takes them as they are. An endless, negative, zero or absurdly large factor makes every scaled size, standard bitmap and icon lookup follow it, and a huge icon base makes icon loading take a very long time. The size factors should stay within the range the style configuration offers (its smallest to largest size step), and the icon base should be bounded, so that a damaged file still gives a usable, quickly loaded style. Factors already inside the range should not change.

Today LoadSettings copies "ResizeX" and "ResizeY" from the settings into the resource root as read, with 1.0 only when the attribute is missing. ParseStyle then reads them from the root into resizeX_ and resizeY_, again unchecked. ParseIcons reads "IconSizeBase" (default 10) and counts down from max(base, ScaleY(base)) to 2, looking for an "IconSizeN" attribute. So a factor of 1e999 or -2 flows straight into ScaleX/ScaleY and the bitmap sizes, and a base near the int maximum makes that countdown run almost forever; ScaleY of such a base may also overflow.

The natural range for a factor is the size steps of the configuration, 80 to 250 percent, so I bound to MStyleSizeSteps[0] * 0.01 and its last entry * 0.01. That table currently lives in the size-step header; I move it into the style header next to a small function, MBoundSizeFactor, so the style can use it without depending on the configuration code. I clamp rather than snap to the nearest step: 1.2 must stay 1.2, and any in-range factor a user already has should keep working exactly. std::clamp passes NaN through, since every comparison is false, so NaN needs its own check, and I map it to 1.0. The MGetSizeStep comment should also say that a factor that is no number gives 2 above the last.

I apply the bound in both places. LoadSettings writes the root, so bounding there keeps the stored attribute sane for anything else that reads it; ParseStyle reads the root, which can also come directly from a definition without going through the settings, so it bounds again. For the icons I clamp the base to between 0 and a fixed maximum of 64 before any scaling. With the factor capped at 2.5 the search then starts at most around 160, and ScaleY never sees an enormous value. A negative base becomes 0, and the loop starting at max(0, ScaleY(0)) simply does not run.

Tests should pin the edges: "1e999", "100" and "1e300" give 2.5, "-1e999", "0" and "-2" give 0.8, "nan" ends up at 0.8 too, and 1.2 is untouched; ScaleX(100) and ScaleY(100) and the standard bitmap size should follow those factors. The settings loading should be checked the same way for ResizeX. For the icons, a base of 1000 with an "IconSize500" listed must still find the largest size up to 64, and a base of 2147483647 must return promptly with the same icon; the test then restores the definition for the cases that follow.